A script that deletes an object while the scene is being walked (processing, drawing, picking input, or starting or stopping a subtree) can crash the engine. A log line reaches scripts at once, so a script can run in the middle of a walk and free an object that the walk still holds. Deleting must still take the object out of the tree at once, but nothing a walk is holding may ever be freed under it.

Today the script-side delete, ObjDelete, calls Detach on the object and drops the returned unique_ptr on the spot, so the object is destroyed right away. Process, Draw and PickInput recurse over children through raw pointers and references into the child vectors. StartTree and StopTree run range-for loops whose resource loading and release may log. If a script runs during any of these walks and deletes the node being visited, or one of its ancestors, the walk then reads freed memory. Deferring only the detach would leave the object findable by name and still drawn. So I keep the detach immediate and defer only the destruction. vk_Scene gets a nesting counter with an RAII guard, Walk. It also gets a Destroy method that parks the object in a doomed list while walks is above zero and frees it otherwise.

When the outermost walk ends, I move the list out before clearing it. Destroying an object may itself log, and a script may then delete more objects. Those must land in a fresh list or be freed at once, not in a vector that is being torn down. HandleInput, ProcessScene, Draw, StartTree and StopTree each take a guard. StartTree and StopTree index their child lists afresh each step, because a detach can shrink the vector. The scene destructor clears doomed first, before origin is reset. A test should delete an object from a log callback during each kind of walk and confirm the object is gone from the tree at once. It should confirm the object is destroyed only after the walk ends, and that nested walks and deletes made during destruction both work.